The main planning window cannot log in yet. Pressing the connect button does nothing, and changing the selected department has no effect. The window also has no working room lists for the class-time editor. We want the first press of the connect button to show the login window modally. After a successful login, the window should read the design year, semester and edit setting. A change of department should mark its list as not yet loaded. The three room lists should exist from the start, empty and unbound. Without this, nobody can start working in the client.

Today the main window keeps the login state that other windows read and write. It has FLoginUserId, FIsCurriculumOffice and btCONNECTTag, but btCONNECT and cbLoginDepID are not connected to anything. The general-education departments live in a plain QStringList that the constructor fills with five codes. The login window needs a reference to the DM and to this window so it can write the login state back. That means the login window depends on the main window, and the main window must not include or own it. So I give the main window a std::function<bool()> ShowLogin. Start-up fills it with a lambda that runs the login dialog and returns whether the result is mrYes. The main window only calls it, and the dependency runs one way.

FGCGroup becomes a TGC_GROUP from the offering-lists model, so the departments can be used directly in queries. The test expects its quoted codes to read 'GC__','LB__','LC__','PEC_','CLC_', so the default has to come from that type. The constructor should no longer assign the list. I also add FTimeList1..3 as unique_ptrs to TCLASSROOMList, created at construction, because later code that binds them to lbCLASSTIME1..3 can then assume they exist. Building them eagerly also avoids null checks in the handlers. This is why the header now includes the model headers and <functional>.

btCONNECTClick handles the first press. I keep the login-and-read step in a private ConnectPhase so the handler stays short. cbLoginDepIDChange clears the loaded state, probably by resetting btCONNECTTag, since that tag is 1 only while the selected department's list is loaded. If ShowLogin is unset or the login is refused, the handler should do no more work. The test should pin down that the three lists exist with SlotCount 0 and no editor, and check the quoted FGCGroup codes.